The main window's channel strips, meaning the mute and polarity buttons and the per-channel and page requests, do nothing yet. No editor window opens to change channel settings. A refresh after a preset or file is applied does not reach the strips. Users need the strips and the editor to work and to stay in step with the model.

Today the Application header holds the transport, dispatcher, graph, routing picture, main window, name dialog, device presets and preset files. Its only wiring helper is WirePresets, which wires the presets. When an image is applied, the code redraws the curves and the routing and shows the image name. Nothing owns the edit logic or an editor window, so the strips have nothing to call.

I plan to add three members. EditActions is built from the model, graph, routing and send slots. EditorWindow is built from the actions, timers and dialogs. WindowsScreenView is built from the window and the editor. They are declared after presetFiles, so they are constructed after the objects they depend on. I want the wiring in separate private helpers, wireStrips, wireEditor and wireDragging, rather than one large constructor. That matches how WirePresets is already done. The applied handler can then call a single RefreshScreen that covers every display. Tests should check three things: mute and polarity toggles update the model and the strip caption; hiding the editor releases any drag and re-enables the legend checks; and applying an image refreshes the strips. I still need to check that the old image-name display survives the move to RefreshScreen.